Batch cuts plan their pieces differently from a single cut of the same range. In whole-frame mode, a piece with mixed bitrates loses 529 decoder-trimmed samples at its start. A missing output folder also aborts the job. Each batch piece should match the equivalent single cut, and the output folder should be created the way mp3splt creates it. The source should be read only once.

Right now the batch tool builds a `SourceWalk`, locates the first frame and walks the file. Silence mode walks it a second time inside `SilenceFinder::find`. After that, `planWhole` or `planExact` plan the pieces with logic of the batch tool's own. Because of this a batch piece can differ from a single cut of the same range. That matters most where a piece gets its own header frame, since decoders trim 529 samples of it. I want a single `SourceScan` pass that the silence finder rides on as a visitor. Every piece then goes through one `planPieces` built on the cutter's planner.

In this part of the file, `planJson` takes the scan and reports `scan.frames` where it used to call `walk.frameCount()`. The `sourcewalk.h` include becomes `sourcescan.h`. Elsewhere, `resolve` turns into `name`, and the job check is told the folder will be created. A test should pin down that dry-run JSON frame counts are unchanged. It should also check that batch pieces match single cuts across a bitrate change, where neighbouring pieces may now share a frame.